The test file for the data store has grown long and slow to read. It repeats checks that other tests already cover, and it spreads closely related claims over separate test slots. I want it shorter, with fewer slots, while it keeps the claims that matter to this layer:
- the schema's column order and the dialect;
- values bound, never spliced;
- error kinds;
- a full SQLite disk leaving every card whole, with the next save working;
- a missing file created private when wanted;
- prepared statements counted and reused.

This matters because a test file that is easy to read is one people keep accurate.

The file now has six test slots. Some of them only exist to make one point, such as the column-order check and the values check, or the full-disk case and the missing-file case. Both of those pairs need the same setup or the same skip condition. I'll join each pair into one slot. The values check becomes a commented section after the column and dialect comparison. The two SQLite-only cases share one QSKIP, whose message says an SQLite data source names a file with a page limit. The full-disk part ends where the missing-file part begins, at disconnectDatabase, so they fit into one slot.

Some checks repeat what other tests pin down. The BETWEEN date-range count is probably exercised by every report of a period, so I'll leave a short note in its place. The transaction rollback and commit blocks in the error test are the only use of store::Transaction here, so without them the store/database.h include goes. DbError is still thrown and caught, so I have to confirm it still comes through another header and the file still builds. The duplicate employee insert is the same kind of check as the duplicate job insert, so I'll keep only the job one. After it, rows("jobs") equal to 1 shows that the failed insert left nothing behind. That count used to come after the rolled-back transaction.

In the full-disk case, the per-card subquery counted edbooked rows for each leaves row. I'll replace it with a plain list of Emp_IDs compared against the saved list through rest(q). The overall count, three edbooked rows per saved card, still shows that no part of a failed card was stored. I'll drop the step that opened a renamed-away file and expected a DbError and no new file. The comment still states that opening never creates the file, so I need to check that this is really pinned somewhere else, probably in the data-source tests.

In the prepared-statements test, I'll generate the four employees in a loop whose ids are 10000001 plus the current row count. That gives 10000001 to 10000004 with departments Civil, Civil, Works, Civil, the same layout as before, so 10000003 is still the Works row. Later checks depend on that, through the ids returned for Civil and the count by id. The names become the same letter for all four. I'll check that nothing later reads a name.

rows() runs a query of its own. I have to be sure it happens before resetCounts, which it does, since the loop comes first. Paired counts can be compared as one list of statements and rows, which keeps the numbers 1 and 0, then 3 and 5. The check that the counts sum to zero after a reset adds little, so it goes. The loop over departments becomes a loop over department and expected-count pairs. The four by-id scalars become one list comparison. The extra "before" query ahead of the reconnect repeats the three-row Civil result already checked, so it goes too.

The test still has to pin down several things: column order per table and the dialect; quotes and SQL-like text round-tripping through bound values; DuplicateKey and MissingObject kinds; on a full disk, stored ids equal to the saved ones, the edbooked total, and job balances; the 0600-style permissions on a created file; and the statement and row counts and reuse across types, failures and reconnection.